When the program is killed while it copies a music file, saves a thumbnail, or writes pictures for a web folder, the half-written temporary file stays next to the real one for good. Nothing ever clears these files, so they pile up in the catalogue's folders and in web folders, and nobody can tell which ones are safe to delete. Leftovers from runs that are gone should be removed on the next start, or when a web folder is made again. Files that a program still running is writing must be left alone.

Today the header declares only CopyFileReplacing, RenameReplacing and IsSameFile. The copy goes under a private name beside the target and is then renamed over it. That private name carries nothing that identifies its writer. SaveBmpAtomically uses a hidden name with a random hex suffix and ".tmp". So after a kill no later run can tell an orphan from a file some other live instance is writing, and deleting every such file would be wrong. My plan is a single naming scheme, <target>.part-<pid>-<n>, produced by TemporaryCopyName. With the pid in the name, IsWriterGone can check whether that process still exists. A process owned by another user counts as running, because signalling it may be refused. This process always counts as running. RemoveLeftoverCopies then scans a folder. It takes a base-name regular expression so that each caller limits deletion to its own files: any name in the music folder, ".<digits>t.bmp" for catalogue thumbnails, and numbered pictures and thumbnails in web folders.

The risky part is removing things that are not ours. RemoveLeftoverCopies therefore matches the base name whole. It deletes only plain files, never links, and it leaves a folder that is itself a symbolic link alone. I also expose CopyFileContents, which reports the system's reason on failure and never writes through a link. RemoveLeftoverCopies needs the callers' includes, InitApp and MakeWebFolders. The test should pin down several cases. A dead pid's copies in music and thumbnails are removed. A live pid's copies stay. Names like ".part-<dead>-0" with no base name stay, as do ones whose base name does not match, real files, and the old ".tmp" form.